The player-list tests check stored player figures in two inconsistent ways. One test builds its own text from team, score, kills, deaths, ping and guid, but checks player 3's team alone and player 8 and the bot separately. Another joins ping, score, kills and deaths with no separator, so "12345472" is hard to read and could hide a swapped field. Neither checks every field, and one dereferences lookups that may be missing. I want one compact, unambiguous way to state what each listed player has stored, including whether the figures are known and whether the player is absent.

Right now JoinsListAndReportByName defines a lambda that takes a PlayerRecord pointer and joins team, score, kills, deaths, ping and pb_guid with "|". Only players 1, 2 and 8 go through it. Player 3 gets a single team check, player 8 gets an ASSERT_NE plus the lambda, and the bot (9) gets EXPECT_EQ against nullptr. The keyhash is read through FindPlayerById(1)->keyhash. RepeatedKeysMakeTheFiguresUnknown has its own lambda taking an id. It puts figures_known and team first and then glues ping, score, kills and deaths together with nothing between them, which produces "12345472". That only passes because the digits happen to line up. The lambda also dereferences FindPlayerById without any null check.

The real problem is that the two tests describe the same record in two formats, and neither format covers the whole record. A score of "4" beside a ping of "12345" cannot be read apart. A missing player crashes the test instead of failing it. figures_known is checked in only one of the two tests.

I'll add one static helper to the fixture, Figures, taking an initializer_list of ids. For each id it writes "known|team|score|kills|deaths|ping|guid" in that fixed order, separates players with a space, and writes "none" for an id with no stored record. A null lookup then turns into a readable mismatch rather than a crash, and the bot check folds into the same string. I considered keeping a per-pointer lambda in each test and only adding separators, but that leaves two copies to keep in step, and the null handling would still need the extra ASSERT_NE lines. One fixture helper that returns the whole expectation as a single string makes a failure show every player at once.

With the helper, the first test checks ids 1, 2, 3, 8 and 9 in one expectation. Player 3 is now checked in full, including its score of -3, which was never compared before. Player 8, listed but absent from the report, comes out as "0" followed by six empty fields, and the bot comes out as "none". The keyhash moves to PlayerKeyhashById(1). I still need to confirm that accessor returns the stored keyhash for an id the way PlayerNameById returns the name. The second test's expectation has to be rewritten in the new order: Anna has known figures with axis, 4, 7, 2, 12345 and [unknown]. Mike has unknown figures, but team and guid still read "[unknown]" while score, kills, deaths and ping are empty. Evil is stored with everything empty. The comment that Evil is not found under its listed name stays.

The edge cases sit in the formatting. figures_known goes through std::to_string, so it prints as 0 or 1 whether it is a bool or an int. An empty field still gets its separator, so the field count stays fixed and an empty ping cannot slide into the next column. The ids are printed in the order given, so each expectation reads in the order the test lists them. While I'm in the fixture, I'll collapse struct P onto one line; it only holds name, team and score, and the comment above it already explains it.

Nothing outside this fixture needs to change for this. What the tests pin down is the whole stored record per player: the known flag, every figure in a fixed order, the unknown markers for repeated keys, an empty record for a listed-but-unreported player, and the absence of bots. The team counts and scores checks and PlayerCount stay as they are.